When a data column uses commas, as in "1,234", the CLI can't be told whether the comma is a decimal comma or a thousands separator. `import` offers only `--decimal-comma`, and `run` on a plain column offers neither choice. A discharge column could therefore be read at a size a thousand times off without anyone noticing. Both `import` and `run` should refuse a column whose commas read both ways. The refusal should name the first such line with both readings, say how to choose, and write nothing. Users need a way to state the thousands reading as well as the decimal one.

Today `RunImport` turns `--decimal-comma` into `options.DecimalComma = true`, and there is no other way to state how commas are read. `RunRun` accepts no comma option at all. `RunSeries` fills `TImportOptions` with only the classes and the composite flag. A column like "1,234 / 2,001 / 987" is ambiguous: each comma-bearing value reads sensibly either way. The program should not guess, because a wrong guess changes every number by a factor of a thousand. I'm replacing the boolean with a three-way `TCommaReading` (Detect, Decimal, Thousands) in the import options. Detection in the core has to refuse when both readings work. The refusal text should name the first offending line, for example `Line 2: "1,234" reads as 1.234 with a decimal comma, as 1234 with a thousands separator`. The core import code that does this still needs to be written and checked.

The closing advice line names CLI flags, so it shouldn't live in the core. I'll pass it in as `AmbiguityAdvice` and set it from the CLI for both commands. `SeriesSettings` gains `Commas` and `CommaAdvice` so that `run` on a data file behaves the same as `import`. A shared helper `CommaReadingOption` parses either flag. It throws a usage error when both are given, which exits with status 2. Repeating the same flag stays harmless. Both usage strings need the new alternatives.

The test should pin down several things. It should check the exact three-line stderr message and exit status 1 for both `import` and `run`, and that no .inp is written. With `--thousands-comma` the value should come out as 1234.00. With `--decimal-comma` on `run` it should come out as 1.234. The "Discharge" heading should be left out with its own stderr note. Giving both flags together should exit with status 2.